The expression-engine sources use a different layout from the rest of the codebase. They put braces on their own lines, indent by four spaces, start access specifiers at column zero, and align trailing comments by hand. Other code, such as the AcValue formatting, uses attached braces, two-space indents and one-space-indented access specifiers. This mix makes files awkward to read side by side and adds whitespace noise whenever someone edits with a formatter. I want the value/variable header and its neighbouring sources brought into the project's single style, with no change in behaviour or declarations.

Right now the header declares `CExprValue` and `CExprVariable` in Allman style. Each opening brace sits on its own line, members are indented four spaces, and `public:`/`private:` start at the left margin. The trailing comments on the `Kind` enumerators and on `m_pText`, `m_text` and `m_cells` are lined up in columns by hand. The matching implementation file and the engine's variable-handling file are written the same way. The AcValue code follows a different convention: attached braces, two-space indentation, and access specifiers indented by a single space. So the same project carries two styles, and any editor set up with the project's formatter rewrites whole files on save.

I could hand-edit the AcValue side to match the engine, but the engine is the outlier, so I'll move it to the two-space, attached-brace style. I also want the result to be exactly what the formatter produces, not an approximation typed by hand. Otherwise the next automatic pass would churn the same lines again. That means accepting every choice the formatter makes, even the ones I wouldn't make myself. One example: `Unquoted`'s `if (m_kind != kString) return *this;` collapses onto one line, and so does the not-found early return in `GetVariable`. Another is the formatter's treatment of the AcValue switch. It splits `case kString: return m_text;` and its siblings so each label and its return get their own lines, so that file changes too even though it was already mostly conforming.

Trailing comments need a look. The formatter realigns each comment block to the longest code line in that block. So the enumerator comments shift by a column, and `m_pText`'s comment moves closer to its code. Nothing is lost from the comment text. Long lines are the other thing to check. The tokenizing `for` loop in `SetVariable` gets wrapped after its condition, with the increment on a continuation line. The long condition in `LookUpVariable` keeps its continuation layout. Comments near the column limit in the header, like the range-marker note on `GetText`, stay on one line, so I leave their wording alone.

Nothing semantic may move. The members and their order stay exactly as they are: the `Kind` enumerators, the static factory functions with the `pLiteral = nullptr` default, the `TextRef()` accessor, the inline `IsEmptyCell`, and the `mutable m_bExpanding` flag. The constructor initializer lists are unchanged as well. The same holds in the other files: every function body keeps its statements in order, and only whitespace and line breaks differ. I'll reread the header with that in mind, since a misplaced brace in a class definition compiles into something quite different.

The test fixture for variables gets the same treatment: `ExprVariablesTest`'s `SetUp` and `Run` are reflowed with no logic touched. Other engine sources that still use the old layout probably need the same pass so the style is uniform across the module. I'll check which ones remain rather than assume.

There is no new behaviour to pin down, so no new test is needed. The existing suite, including the variable tests, should build and pass unchanged, since any difference would mean something beyond whitespace slipped in. The useful extra check is idempotence: running the formatter over these files again should produce no further edits. That confirms the layout matches the configuration rather than my reading of it.